Making an electrode drawing does nothing yet. For a record with both a top and an isometric view, the call reports success but no sheet appears. Users need the full process drawing: a sheet named after the electrode, sized from the settings, with the shop's drawing template in the tool folder on it and the title block filled in. It also needs the top view, a view projected from it and the isometric view, each placed and scaled into the areas the settings define, plus ordinate dimensions. If the template file is missing, the user should be told.

Today `make_electrode_drawing` only checks that `top_view_tag` and `iso_view_tag` are set. It returns -1 when either is null and 0 otherwise, and it never uses the name. I keep that contract: -1 only for a missing view tag, and 0 in every other case. That includes the cases where NX makes no sheet or the template is absent, and the header comment has to say so. A null name after the tag check also returns 0 and draws nothing.

The work splits into steps that can each be tested, so I give each one its own function rather than one long body. First, `prepare_drawing_display` turns off monochrome, the grid, snapping and view borders. It writes the display and grid settings back only if reading them succeeded, so a failed read never overwrites NX's state. Then `create_electrode_drawing` makes a custom-size, metric, first-angle sheet. The name is copied into a 32-byte buffer, and the size comes from `ELECTRODE_SHEET_X_SIZE` and `ELECTRODE_SHEET_Y_SIZE`, falling back to A4 portrait (210 by 297) when a setting is not positive. Next, `template_path` builds the template path under the tool folder. It drops one trailing separator so the separator is not doubled, and it returns an empty path rather than a cut one, because a truncated path would name a different file. If the file does not exist, the user gets the message box and the function stops.

Once imported, the template group has its lines set to thin width. Lines are recoloured only when `ELECTRODE_LINE_COLOR_CHANGE` is 1. The colour keys are spelled `ELECTORDE_LINE_COLOR_R/G/B`; the comment in the code says every shop's config.dat uses that spelling, so I read it as written. Both line passes go through one helper that walks the group's members and acts on the lines only. Drafting units follow the work part, and here too, preferences that could not be read are not written back. Finding the electrode body means cycling its first layer. A layer outside 1 to 256, including 0, must yield no body, because layer 0 would make NX cycle every visible layer.

For the views, I import the top model view at the first position and scale it to fit the first box. The fit is the smaller of box width over view width and box height over view height. Views with an extent below a tiny minimum are left alone, so the division is safe. The second view is projected from the first. If it does not fit a box the size of box 1, both views are rescaled by the same factor, so they keep one shared scale. The isometric view is treated differently. It is only ever shrunk, and only when it is too large in both directions (width over box width plus 0.1, height over box height plus 0.01). Its hidden lines are drawn dashed. When the layer table is built and only electrode display is on, the start and end settings are clamped to 1 to 256 so the table is never indexed outside its bounds.

Other pieces have to come with this. The header must declare the new functions and constants. The title-block filling and user-note filling need to exist, and so does the ordinate-dimension pass that takes the name and views 1 and 2. The test simulator needs member views with borders, scale and reference points, so the fitting logic can actually be exercised.

Tests should pin down the following. The -1 result for each null view tag, with no sheet made. A 0 result plus the message when the template is missing. Sheet names longer than 31 characters being cut. Each view's reference point landing at its settings position. Views 1 and 2 ending up with equal scales that fit box 1. The isometric view never growing. The line-width and colour passes counting only lines, with the colour pass changing nothing unless the setting is 1.